Settings are now addressed by numeric setting ids rather than by window-and-name strings, and the address table for configuration keys such as "PBED.name" still goes through the old string lookups and the old per-name control order. It needs to read and write each setting by its id, and to validate drop-down values by id, with the same results as before. Also, suggesting the nearest valid address for a mistyped name redoes the same edit distances many times over, and should get cheaper while giving exactly the same suggestions.

Today buildAddresses makes a throwaway Settings just to ask controlOrder(window, kind) for names. Each Address captures window and key and calls value(window, key) or setValue(window, key, value). For main-window drop-downs it keeps the key string in choiceKey. fixedChoices compares that string with "out_format" and passes it to isFreeTextChoice and designChoiceItems. Settings now keys its values by SettingId, and settingsOf(window, kind) and nameOf(id) give the order and the name. So each address should capture only the id. The section string and the switch flag stay as they are. The drop-down marker becomes an optional SettingId, set only for PB choices, and fixedChoices returns nothing when it is empty. The out_format test becomes a comparison with PB::out_format.id. I still need to confirm that isFreeTextChoice and designChoiceItems now take a SettingId.

The slow part is nearest. It feeds a comparator to std::min_element, and that comparator computes distance(a), distance(b) and two whole-name edit distances on every call. So each address is measured several times, and every cell lowercases both characters again. Every distance is also computed in full, even though only results up to a small threshold matter.

I mean to keep the exact rule and only stop wasting work. The threshold is max(1, key size / 3), and the distance must also stay below the key size. Because that test depends only on the first part of the rank (distance, whole-name distance), keeping only the candidates that pass and taking the least rank picks the same address the old global-minimum-then-threshold did. A strict less-than keeps the first of equals, as min_element does. With an empty key nothing can pass, which matches the old result.

For the speed I lowercase each name once, one UTF-16 unit at a time, which is the same comparison as before. The address side is cached in a function-local static, built in the same order as addresses(), so the index back into all is valid. Then I bound the distance before filling any table. The length difference is a lower bound. So are the counts of characters per bucket, using the low five bits of each unit: max(surplus, shortage) cannot be more than the edit distance, since a substitution fixes at most one surplus and one shortage. Merging letters into shared buckets only makes that bound weaker, never wrong. Inside the table, once a whole row's minimum passes the limit I stop, since every path crosses every row. The result is capped at limit + 1, which the filter treats as too far. The tie-break still needs the exact whole-name distance, so I call it with the limit set to the longer length, where no cutoff applies. One row fits in a QVarLengthArray of 64, on the stack for ordinary names.

I could have just memoised the old editDistance per address. But that would still fill the full table for hundreds of hopeless candidates, so the bounds are where the gain is. Building the comparison data lazily from the first `all` passed in is fine only because callers always pass the one static table. That is worth a comment-level awareness.

Tests should pin down the suggestions: a key misspelt by one letter in the right section, a correct key in the wrong section, case differences, a name just inside and just outside a third of the key, one-letter keys, and ties between equally near keys, where the nearer whole address must win. They should also show that reading and writing through an address hits the right setting id. And checkChoice should accept out_format items and design items in either language, accept anything for free-text choices, and reject an unknown item with the same message as before.